Splitting a CSV export breaks records today. A quoted field that holds a line break counts as two lines, so a piece can end in the middle of a record, and the header count is wrong too. I want a CSV mode, `--csv`, where only line ends outside quotes count. It should work with the lines, size, blank-line and header options. It needs a way to set the field separator, `--delimiter`, which accepts tab. I also want one switch, `--excel`, that makes pieces Excel can open whole: a repeated header, a BOM, and no piece over Excel's row limit.

The command line has no notion of records today. `RawArguments` holds the split options and `Convert` turns them into `CliOptions`. `--header` is refused unless the split mode is lines or max-bytes. The engine side now has `RunOptions::csv` (a `CsvReading` with `records` and `delimiter`) and `maxLinesPerPiece`. The lines, max-bytes and blank-line cutters and the header taker honour them. So this file needs to expose those options and check them. I add three raw fields: a `delimiter` string and `csv` and `excel` booleans. I declare `--csv`, `--delimiter` (type name C) and `--excel` next to `--header`, with help text that says what each one does to the other modes.

I keep the CSV logic in its own `ConvertCsv` so `Convert` does not grow further. Order matters. The Excel preset comes from `FitForExcel` in `csv_presets.h`. Judging by the help text, it probably turns on records, sets a one-line header, sets UTF-8 with BOM and sets the per-piece cap. That should be checked against the header. I call it right after `CheckFields`, before `--first-release`, `--output-encoding` and `--header` are read, so an explicit option still overrides the preset. The record cap is the exception: as the help says, no piece holds more than 1048575 records besides its header, whatever the mode. The engine already lowers lines per piece to `maxLinesPerPiece`, so `--excel --lines 2000000` is capped rather than refused.

When `--excel` is given without `--lines`, `--separator` or `--max-bytes`, and without `--blank-lines`, I set `linesPerPiece` to 1048575 through `ReadLinesPerPiece`. That way the default run fills pieces up to the limit. I do not override blank-line mode, because the user chose a different cut there. I still need to check whether setting `linesPerPiece` alone is enough to select the lines mode when no mode was given. That depends on how the defaults resolve.

The delimiter check is strict. It accepts the word "tab", or exactly one byte below 0x80 that is not a double quote, CR or LF. A quote would clash with the quoting rules, and a line end would make records meaningless. A multi-byte character cannot be one separator byte, so non-ASCII input is refused. The error names the option and the value. `--delimiter` without records on, meaning neither `--csv` nor `--excel`, is a usage error rather than being silently ignored. I test `options.run.csv.records` after the preset so that `--excel --delimiter ;` is accepted.

The `--header` restriction widens. Blank-line mode is allowed when records are on, because the header taker now counts records and the blank-line record cutter exists. Without `--csv`, blank lines with a header is still refused, and the message says both cases. With `--excel` plus `--blank-lines`, the preset's header is not checked here, since only an explicit `--header` reaches that test. That is consistent with the engine supporting it.

Tests should pin down several cases. "tab" maps to '\t'. The quote, CR, LF, an empty string, two characters and a non-ASCII byte each give the usage error. `--delimiter` alone is refused, while `--excel --delimiter ;` works. Bare `--excel` gives 1048575 lines per piece. `--excel --lines 10` keeps 10, and `--excel --blank-lines` leaves the mode alone. `--excel --output-encoding utf-8` overrides the BOM, and `--excel --header 0` probably overrides the header too. `--header 1 --blank-lines` fails without `--csv` and passes with it.